`petran -dump` builds the whole text of the dump in memory before printing any of it. A hex dump runs about five times the size of the bytes it shows, so a large image with a big code part can use far more memory than the image itself, and nothing appears until the end. The output should stream as it is produced, and stop early if the output fails. Separately, an image refused as too large for this tool should exit with the unsupported-image status, not the generic invalid one. The printed text itself must not change.

Today `FieldWriter` owns an `ostringstream`. Every header line, every hex row and every import line goes into it. `dumpImage` holds the verdict in a separate string and joins the two into `Dump::text`. In `execute`, the dump action prints that string, adds a newline if one is missing, and maps `valid` to `kSuccess` or `kInvalidImage`. So the peak memory of a dump is the file plus its whole rendering, and the hex part dominates that. Because the verdict is built apart from the rest, its text only reaches the output after everything else has been rendered.

I'll make `FieldWriter` hold a reference to a `std::ostream` that the caller passes in. The main `dumpImage` then takes an output stream and returns only what the validation found. I'll keep a thin string-returning overload built on it with an `ostringstream`, because the per-letter golden tests and other small callers want the text as a value. `Dump` can derive from the result struct, so `dump.valid` keeps working. The verdict and the warnings go through `heading` like every other line. That means the output always ends in a newline, and the caller's trailing-newline patch can go.

The hex dump is where the volume is, and the current loop does a `snprintf` for every byte plus several string concatenations for every row. With millions of rows that overhead matters once nothing hides it behind one big buffer. I'll build each row in a fixed `std::array<char, 128>`. One `snprintf` writes the indent and offset; each byte becomes two hex digits from a lookup table, with spaces for the missing bytes of a short last row; then come the printable column and the newline, and one `write` sends the row. The worst case is 11 characters of prefix, 48 for the bytes, and 5 for the separators, bars and newline, plus 16 printable characters, which fits easily in 128. The loop also checks `good()`, so a broken pipe ends a huge dump quickly instead of formatting into a failed stream. The caller can still see that failure on its stream.

The imports section currently copies each DLL name into a `std::string` and collects all the ordinals in another before writing one line. I'll write the name straight from the body as a `string_view`. The terminating zero is searched for only up to the body's end. Then each ordinal is written with a leading space, and the line ends with a newline. The output stays byte-for-byte the same, including a count of zero, which gets no trailing space. The `Pe2` address-table step and the block advance stay as they are.

For the exit status, I'll set `unsupported` when the caught `Error` is an `UnsupportedError`, probably the case for a declared body above the limit. `execute` then returns `kUnsupportedImage` in that case. The verbose path after a conversion simply streams the dump into `out` and ignores the result.

Tests should pin down three things. First, the whole `run` output of `-dump` against a golden file, for the made-up exe and a corpus DLL, so that streaming and the hand-built hex rows match the old text exactly. Second, the declared-over-limit image in deflate and byte-pair form should give `kUnsupportedImage` and still print the header's uncompressed body size and the "too large for this tool" verdict. Third, probably, images with a large code part or a deflate stream that really expands a lot, to exercise the long hex path.